The info command reports track mode, sector count and access for an image, but it never says how much of the volume is free. Nothing in the volume's metadata points into that space. Users need to see how much room an edit could reuse, and how fragmented that room is, before they decide to save or compact. When the amount cannot be worked out, the command should say so and give the reason.

RunInfo prints the track mode, the logical sector count and the read-only flag, then the descriptors, and nothing about free space. The image component is getting a volume space scan, and GetFreeSpace and CompactNextSave are built on it. I want the CLI to use that same scan, iso::ScanVolumeSpace on the open sector interface. Free space then means exactly what a save would reuse, and I keep no second definition in the CLI. The line goes straight after the access line and before PrintDescriptors, while sectors is still alive.

When space.known holds, I print the free sector count as a 64-bit value, the MiB it comes to at 2048 bytes per sector, the number of free runs, and the volume's sector count. When the scan cannot decide, I print "unknown" with space.why, so the user never sees a misleading zero. Tests should cover three cases: a fresh image with no gaps, an image with a hole after a deletion, where the count and runs must come out right, and a damaged volume, which should take the unknown path.